The set of options that prepare the host (--headless, --plugins, --units, --fail, --check-references) is written down twice in the command-line code. It appears once in the option table with each option's help and handler, and again in a separate hard-coded list of names checked before plug-ins load. Adding or renaming a setup option means remembering to update both places, or the option silently runs after the plug-ins have started, and a fault can no longer meet a plug-in's startup. The fact that an option prepares the host should be stated in one place, next to the option itself.

Today `CommandLine::RunNext` decides whether to load plug-ins by calling a local `PreparesHost` helper. That helper compares the current step's option name, using `qstrcmp`, against a fixed list of five strings. If the next step is not one of those, or there are no steps left, `LoadPlugIns` runs. So options at the front of the command line that prepare the host run before plug-ins load and start, and the first other option triggers the load. The rule itself is fine. The problem is that the list of names lives apart from `Table()`, which is described as the single place where you add a row to add an option.

The cause is duplication, and the fix is to make this property a field of `Option` that defaults to false, alongside `name`, `help` and `run`. The rows for --headless, --plugins, --units, --fail and --check-references set it to true. `RunNext` then reads `steps_[next_].option->preparesHost` instead of matching strings. I prefer this to keeping a name list and checking it against the table, or to sorting options into groups. A row then says everything about an option in one place, and the default of false means a new ordinary option needs no change. The comment explaining the rule moves from the helper onto the field, and the helper is deleted.

Because the field comes last in the aggregate, most rows stay as they are. Only the five rows need a trailing true after their lambda. I need to keep the same five options. In particular --check-references is easy to miss, since its row sits far from the others in the table. Behaviour for `next_ >= steps_.size()` must not change: plug-ins still load when the steps run out, whatever the last option was. `LoadPlugIns` probably guards against running twice, so calling it on every later step is harmless, as it is today.

The header that declares `Option` needs the new member with its default initialiser and the explanatory comment. Nothing else should depend on `PreparesHost`, since it sat in an anonymous namespace. Other work going on at the same time, the export helpers and the generated `Faults::Help` text, is unrelated to this rule.

A test should pin down ordering. Take a --fail aimed at a plug-in's startup, placed before any other option: the fault must strike during startup. Placed after --open, it must not. --units given first should take effect before plug-ins start. A command line made only of options that prepare the host should still end with plug-ins loaded. Checking that exactly these five rows carry the flag would guard against it drifting later.